When a scene is collected with its files, a PLY model that names a texture image in a "comment TextureFile" line loses that image: only the PLY itself is listed. The image, even when its name is padded with blanks, should travel with the model. Files outside the model's folder stay out, just as they do for OBJ and glTF.

Today the companion-file lookup in the scene-files code has a branch only for OBJ, which goes to objCompanionFiles. Any other model, PLY included, falls into the generic path that reads the file for glTF-style references. So a PLY's texture never appears in sceneFiles, even though the mesh reader now records the images named in "comment TextureFile NAME" lines and the importer can draw them. I add a PLY branch keyed on the lower-cased suffix that calls a PLY helper beside the texture reading. That way the name parsing and the folder check live in one place, rather than a second copy of the PLY header scan inside the generic path.

The edge cases are a name padded with blanks, which must be trimmed as the reader does, and a name that points outside the model's folder, which must be dropped. This test pins both against the textured test data. quad-vertex.ply lists itself and quad.png. escaping.ply lists only itself. The comment above the checks also needs to mention PLY.